The device list sits under the card reader, yet the DIP configurators and the rig planner use it too, so everything that touches a device depends on the cards module. The card reader also pulls in the app's window catalogue only to run a compile-time check that every device's window name is a configurator window. The catalogue header hand-declares every module's window factories. I want the device list to stand on its own, each module to declare its own factories, and the device-to-window check to live with the catalogue.

Today the window catalogue header forward-declares QWidget and repeats the create functions of dip, power, sheets and plan in their namespaces. Those declarations drift from their definitions, and dipconfigurator.cpp has to include the app catalogue just to see its own factories. Device, DeviceInfo, deviceInfo and kDevices live in cards:: under cards/devices.h. So the dip profiles, DipConfigurator, ConfiguratorSpec and RigPlanWindow::ConfiguratorOpener all spell cards::Device. The consteval everyDeviceHasItsWindow sits in an anonymous namespace in cardreader.cpp. It walks kDevices against kWindows and requires a matching name with WindowKind::Configurator.

I'm moving the device list to devices/devices.h in the velantra namespace and dropping the cards:: qualifier everywhere. Each module gets its own windows.h: dip/windows.h, power/windows.h, sheets/windows.h and plan/windows.h. The catalogue header includes those headers and the device header in place of the hand-written declarations and the QWidget forward declaration. dipconfigurator.cpp then includes dip/windows.h, so its definitions are checked against the one declaration. The device check moves into the catalogue's detail namespace, beside catalogueIsConsistent, with its own static_assert. The check belongs where both tables are visible. Leaving it in the card reader would keep that dependency only for a compile-time assertion.

The check's logic stays the same. Any device whose windowName names a window of another kind, or no window at all, still fails to compile. kDevices must be reachable unqualified from velantra::detail. Every remaining user of cards::Device needs a look, probably the card reader and tests as well. A test cannot observe a static_assert at run time. What should stay pinned is that each configurator opens for its device, and that both assertions still build.